An expense recorded while the server is unreachable loses its identity once it syncs. The server gives it a fresh id, so the local copy and the server copy no longer match. Also, if a receipt file could not be uploaded and has since been deleted from the device, the server rejects the expense, so it cannot sync at all. The expense should keep the id it was queued under. Its receipts should sync even when a file is gone, keeping the device path as it was. A later offline edit should then update that same expense on the server.

The integration test for an expense added while the server is stopped currently asserts that the synced copy's id differs from the local one, because "the server's list replaces the local copy". Probably every create gets a new server-generated id. The queue readdresses items behind a create to the id the server answers, but an id the client chose and showed is still replaced. I want the server to use the client's Idempotency-Key as the expense id when the key has the form of an id and that id is free. When the key has some other form, or the id is taken, the server falls back to a fresh one. That way the queued id stays the real id and no later mapping is needed.

Receipts are the second gap. When a file upload fails and the file is deleted before retry, the client can only send the device path it had. The server now refuses such paths, which would block the create. The server should accept plain device paths as they come. It should still refuse `/api/v1/files/` addresses that aren't the company's own stored files, traversal attempts and overlong strings, and the server tests should cover both sides.

In this test I give the expense an XML receipt path inside the platform dir that doesn't exist on disk. I assert it comes back unchanged, and that `online[0].id()` equals `fields.id`. Then I stop the server again, edit the synced expense's `monto` to 500, and check the update is pending. After restarting and fetching the trip's expenses, I check the queue is empty and the server holds exactly one expense with `monto` 500. That shows the offline edit reached the same record and did not create a second one.